The console at the local origin only has test coverage when a web view is opened directly at `sill://localhost/`. The main window does not start there. It is created at an http(s) origin and then navigates to the local origin. If the console's module script or style sheet fails to load after such a navigation, the user sees a blank window and no test catches it. I want that path covered: a page that redirects itself to the local origin must end up showing a painted console, just as opening it directly does.

The existing test starts `PROBE_HOST` with `sill://localhost/` as its argument and waits for the window. It then screenshots it repeatedly against a 60-second deadline, accumulating `Shades`. At the end it expects some light text pixels and checks that closing the window gives exit code 0. It hardcodes the URL and the screenshot name `local-origin-console.ppm`. The case I care about is the other one: a page loaded from an ordinary server sets `location.href` to the local origin. After that, the console's own subresources are fetched from the local origin itself. I suspect that path can behave differently from a direct open, so it needs its own check.

I'll pull the body of the existing test out into a helper, `expect_console_painted(url, name)`. It takes the starting URL and the screenshot file stem, and the comment that described the polling moves onto the helper. Each test gets its own screenshot file, so a failure points at the right image. The existing test then just calls the helper with its original URL and name, so its behaviour stays the same. I'm choosing a plain helper over a parameterized test because there are only two cases and it matches the file's simple style. The `ASSERT_TRUE` calls inside a void helper still return early from the helper on failure, which is fine here.

The new test runs a `testing_http::Server` that serves a tiny document at "/" whose script navigates to `sill://localhost/`. It passes `server.url("/")` to the helper. What it pins down is the end result after navigation: the console actually paints readable content, and the host still shuts down cleanly. If loading the module script or style sheet breaks after cross-origin navigation, the text check will catch it.